When I search or connect, a device that answers the status-register probe with a Modbus exception is treated as silent. It is then left out of the search results and the connect fails. An exception reply proves a device is present at that address, so it should count as found and connected. The device simulator also needs a way to refuse reads of a chosen register so the test suite can cover this.

Right now the probe in stepConnect and the search in stepSearch only accept a cache entry whose status is Received. onComError sets m_probeFailed or m_searchFailed for any error on the probed slave. The trouble is that an ExceptionReply is lumped together with a timeout, so a device that lacks the register looks absent. Whitelisting specific registers per device type would be fragile. A simpler rule is that any exception reply means the device is there. So I'll have onComError set m_probeAnswered or m_searchAnswered in that case, reset m_probeAnswered when each probe starts, and let WaitProbe and Wait treat that flag like Received. An exception should also reset m_consecutiveFailures and never count toward "link lost".

For the test, the simulator needs a repeatable --deny option. It makes the simulator answer IllegalDataAddress to any holding-register read that touches a denied address. Then, with slaves 1 and 2 serving and the probe register denied, a search over 1..3 should finish with a count of 2 and leave the frame connected. Address 3 stays silent and should still be skipped.